When the field help window is the active child window and the user chooses Print Form, the program says there is no grid to print. The help window is not a form, so Print Form should quietly do nothing there: no message and no file dialog.

Today, with the field help window on top, the print path treats it like any other child window. It finds no grid and raises the "no grid to print" prompt (2510, 3933). That message misleads the user: the help text is not a form, and there was nothing to print in the first place. I want the help window to be recognised as a window that Print Form silently ignores. This must stay separate from the case where no child window is open at all, which should still say there is no form to print (2956, 2957).

In the test I trigger the "mnuPrintForm" menu item rather than calling printActiveForm directly, so the menu wiring is exercised too. That needs the QAction include. The test should pin down that no prompt is shown and that no file dialog is opened. It keeps the existing checks that closing all forms unloads the help window.